When the tool's output has a line containing a zero byte, the secure boot check loses track of where lines begin. A following line that reports secure boot as enabled is then ignored. The check should still catch that line in this case.

Today `secure_boot_reported` reads the output in pieces with `fgets` into a 500-byte buffer. It compares a piece against `kSecureBootOn` only when the piece starts a line. It decides whether the next piece starts a line by calling `strchr` for '\n'. But `strchr` stops at the first zero byte. If a line holds a zero before its newline, the newline is missed and `at_line_start` becomes false. The next real line, possibly the secure boot line, is then treated as a continuation and skipped.

My plan is to search the whole buffer with `memchr` instead. On its own that is wrong, because bytes left from an earlier, longer read could hold a stale '\n' after the terminator. So I clear the buffer with `memset` before every read. After that, only bytes written by `fgets` can be nonzero, and since `fgets` stops after a newline, a '\n' anywhere in the buffer means this read ended a line. Switching to `getline` would also give the length, but it changes the reading loop more than needed. The loop still reads every line until end of file.

A test should feed output with a zero byte in the middle of a line, followed by the enabled line, and expect true. The existing cases for overlong lines should still pass.